The C++ sources do not follow one consistent layout. Some short functions sit on one line and others do not. Some long expressions run past the line width the rest of the code keeps to. The case tables in the selection tests are aligned by hand. Any run of the project's formatter rewrites these files, so real edits get mixed with whitespace noise and a format check cannot be enforced. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

Right now the layout is hand-made. In the selection test file, the filter-case table puts one `{filter, name, takes}` triple per line, with trailing comments explaining groups of cases. The sharding test's list of all cases has its own spacing, and one row of the expected-names table runs well past the width the surrounding code uses. In the other sources, helpers like `faultsAsked`, the `Fresh` test bodies and two of the `Faults` ones sit on single lines. The nested ternary in `OnTestEnd` and the expression in `filterTakes` that picks the negative part are each one long line. None of this is wrong, but it is not what the formatter produces, so any formatted edit drags these lines along.

I want to run the formatter over everything once and accept its output as it is. The alternative the tables suggest is to wrap them in formatter-off markers and keep the hand layout. That would leave exceptions to maintain, and the check would no longer be purely mechanical. The cost of accepting the output shows up in the filter table. It packs one to three cases per line, so the trailing comments now sit beside whatever cases share their line rather than the group they describe. The last comment also gets split, leaving its final word "one" alone on the next line. That reads a little oddly, but the meaning survives. The long sharding row is broken into one field per line, which is longer but readable.

The edge to watch is that nothing but whitespace moves. Every table should keep exactly the same entries in the same order: the ten filter cases, the seven `CaseName` entries, and the rows with their filters, disabled flags, shard pairs and expected names. The rewrapped expressions in `filterTakes`, `OnTestEnd` and `runEachCaseInAChild` must keep the same operands and the same text in their output. Other sources in the project probably need the same pass, which I still need to check.

No new test is needed, because behaviour does not change. The existing selection and sharding tests should pass exactly as before. The real pin is that running the formatter again over these files leaves them untouched, so a format check can guard them from now on.